The payable title detail screen gives no way to see which advances were used to pay a title. Users who settle a title with one or more supplier advances cannot find, from the title itself, which advances those were, whose they were, or how much each gave. They have to look it up elsewhere. The screen should list the advances that paid the title: each one's key, number, value, settlement date, supplier and amount paid, with the total paid under the list. The listing should appear only for titles that were actually paid with advances.

Today ReabreHistoricos refreshes the cancelled settlements, the cancelled electronic payments and the approval history for the row's key. The electronic payments' tab is shown only when it has rows, and the approval tab only for companies with more than one approval level. Nothing reads PAGAMENTO_TIT_COM_ADIANTAMENTO for the title. So the link between a title and the advances that paid it exists in the data but never reaches the screen.

I am following the pattern the form already uses for its history tabs. The detail form gets a Q_TitulosAdiantamento query and its data source, registered with the other datasets in the constructor. ReabreHistoricos reopens the query with the title's key and sets tabTitulosAdiantamento visible only when the query is not empty, as the electronic payments' tab does. The grid gets seven columns declared in DeclaraPesquisas: key, number, value, settlement date, supplier code, company name and amount paid, with the money columns in ",0.00;-,0.00". The total under the grid comes from a TOTAL_PAGO field on the query itself, not from a separate total query. An AfterOpen handler gives that field the same display format, so the total reads like the column above it. I still need to check that the query's SQL joins the advance title and its supplier and orders rows by the advance's key.

The edge cases matter. A title that is itself an advance, like title 2, must not list anything just because it paid someone else. Only rows whose SEQUENCIAL_TITULO_PAGAR is the title count, and rows for other titles, such as title 99, must be left out. Thousands separators and the decimal comma must show in both the paid amount and the total. The screenshot test also needs a picture of the new tab, so I add an advance payment there and capture it before the existing tabs.

The new test should pin down the following. For title 1, paid by advance 2 (1000.5, supplier 21) and advance 7 (60, supplier 22), the tab is visible and the grid has 7 columns. The rows come out in the order 2 then 7, each with its company name, its paid amount formatted, and the same total 1.060,50 on every row. The row paying title 99 from advance 7 must not appear. For title 2 the tab is hidden and the query yields no rows.